Reading a configuration from a panel currently drives the user interface directly. It disables the main window, shows and hides the port window, repaints after each header row, and sends an empty "silent clearing" exchange before the first real command. It also tells the caller which "Set All As Type" menu entries to disable. This ties the read logic to one front end and makes it hard to test. The read should instead report neutrally when it starts, each panel-wide row as it finishes, and how it ended, whether it completed or stopped. It should report whether any input carried an extended type, and leave what that means for the menu to the caller.

Today `ReadConfiguration` starts by calling `host.SetMainWindowEnabled(false)`, then sends `exchange.Exchange(kNoAddress, "", "", kStyleSilent)`, then calls `host.ShowPortWindow(true)`. At the end it reverses both window calls. `Reader::ReadHeader` calls `host_.Repaint()` after every header row. `ReadInputs` ORs two flags from each decoded input word into `DisableSetAllLinkedOn` and `DisableSetAllStateChange` on the outcome. All of these are window-level decisions made inside a transfer operation. The tests reflect that: they skip index 0 of `panel.Calls` because it is the silent call, and they check `host.MainEnabled` after an abort.

I want the operation to speak through three host notifications. `Started` goes out with the kind Read and no step count. `StepDone` goes out once per header row, carrying the register description and the row's position counted from `kFirstTransferRow`. `Finished` carries whether the read completed. The write side moves the same way, so the two operations share one vocabulary and a front end can decide for itself about windows, pointers and repaints. I could have kept the window calls and added events beside them. That would leave two sources of truth and keep the front-end coupling I am trying to remove. The silent clearing exchange is a port-window concern, so it leaves the operation too. Whoever now needs that clearing still needs a look.

For the outcome, I am replacing the two menu flags with a single `ExtendedTypeRead`, taken from `decoded.ExtendedType`. The old flags split one fact, "this input used the type-extension bit", into two menu consequences that depended on firmware. The caller already knows the firmware, so it can derive the menu entries itself. In the firmware test, the 2.00 word previously set linked-on and the 3.00 word set state-change. Both now simply report an extended type as true, while 1.18 and 1.09 report false. The comment on `ReadOutcome` and on `ReadConfiguration` needs rewording to match. The caller that used the old flags needs updating, and I still need to check where that is.

Edge cases: the step is reported after the `if (Read(...))`, so a row whose read fails or is ignored still counts as a step. The step number comes from the row, not from a success count. On abort, `Finished` must still be sent, and with `Completed` false. That takes the place of the old guarantee that the main window was re-enabled whichever way the read ended.

In this test file, the full WQ16 read should now check that every call in `panel.Calls` has style 2 and address 1, since there is no silent first call any more. It should pin the events. There are 12 in total, which means ten row steps between "started Read" and "finished Read completed". The first step is "step Maximum Number of Inputs (1)"; because `Of` is zero, the recording host prints no " of N". The abort test checks that the last event is "finished Read stopped" instead of `MainEnabled`. The firmware table loses two columns and gains `extendedType`.

The recording host in test support has to grow the three event overrides and an `Events` vector. It also drops `Repaints`, `Yields`, `PortShown`, `MainEnabled` and `Busy`, because the interface no longer has those calls.